Our YAML encoding lives in a private, hand-written copy of yaml.v3's layout rules inside the decode/encode module: scalar analysis, quoting, literal blocks, float formatting, natural key order and stream separators. Every other YAML writer in the project has to match it by hand, so small differences creep in and fixes land in one place only. I want this module to write YAML the same way the rest of the project does, with byte-for-byte the same output users get today: same quoting, indentation, key order, `---` between documents and `...` after a trailing `|+` block.

Today decoding already goes through the project's `yaml` reader with yaml.v3-style messages. Encoding does not use any shared YAML code. The module has its own scalar analyzer modeled on libyaml's `yaml_emitter_analyze_scalar`, plus `isOldBool`, `isBase60Float`, double- and single-quoting helpers, a literal-block writer and a Go-style `formatFloat`. It also has `keyLess` for natural key order and `emitMap`/`emitSeq`, which track indentation: `nextIndent` under keys and two columns under sequence entries. A thread-local `open_ended` flag records whether the last text was a `|+` block. `MarshalYAMLDocuments` and `Encode` use that flag to decide whether to append `...`.

That is several hundred lines that copy what a YAML emitter already has to know. Two copies of these rules will drift apart. The thread-local flag is fragile too, because any nested call to `scalarText` resets it. I plan to replace the whole encoder with one recursive `emit` over `Value` that drives `yaml::Emitter`. Scalars go to `Null`, `Bool`, `Int`, `Uint`, `Float` and `String`. Lists and maps go through Begin/End calls, and each map key goes through `Key`. Document framing uses `BeginDocument`/`EndDocument`, and `EndStream` closes the stream. Both entry points then share the same stream handling, and the `---` and `...` logic belongs to the emitter instead of this file.

I could keep the local string-building and only move the scalar helpers into the shared library. But the indentation rules, the literal indicator choice and the open-ended tracking are where the subtle bugs are. They depend on where a scalar sits in the tree, so they belong with an emitter that knows its own structure. Key sorting stays here, because the natural order is yaml.v3 behavior for generic maps and not something the emitter should impose on every caller. It will use the shared `yaml::NaturalLess` in place of the local `keyLess`.

The edge cases the old code handled explicitly are where I need to check that the emitter matches. Strings with `\r`, NEL, LS or PS have to stay double-quoted with escapes. Multi-line strings become literal blocks, with `|N`, `|-` and `|+` headers. A sequence entry gets an indicator of 2 rather than yaml.v3's 4, because 4 does not read back. Invalid UTF-8 becomes `!!binary` base64. Plain-looking strings that would resolve to something else (old booleans, base-60 floats, numbers, null) get quoted. A `<<` key is double-quoted so it does not turn into a merge. NaN and infinities become `.nan` and `.inf`. Empty collections are written inline as `[]` and `{}`. A top-level scalar keeps its current layout. If the emitter handles any of these differently, that is a behavior change I need to see before going further.

On the decode side, the reader options set `maxNodes` to 100'000 for alias expansion. I am dropping that override and leaving the reader's own setting in charge. Before I settle on that, I need to check what the reader's default limit is. The `text`, `strfmt` and `<cmath>` includes may no longer be needed in this file once the helpers are gone, so I should look at those too. The JSON output writer in the project is moving the same way, to a shared `json::Writer`, which is a good sign this is the direction we want.

Tests should compare exact output bytes, not round-trips. They should cover nested maps inside sequences and sequences inside maps, natural key order with digit runs and leading zeros, and literal blocks under keys and under sequence entries. They should also cover a final `|+` block in single- and multi-document streams, checking that `...` appears only at the very end. Finally, they should include the quoting cases above and float formatting around the exponent thresholds.